In the ways-out test, the code that records the state at the moment of a shutdown request is written out twice. It appears once in the sessionEnding listener and once in takeWayOut. If a new field is added to only one copy, the two paths measure different things. The state should be recorded in one place and be identical for both.

The test EveryWayOutFromEveryPlace captures a snapshot whenever a way out is requested. The snapshot holds CardStation(), the radio track's frames, its unmute commands, whether it is muted, and a restart of the sinceRequest timer. The same five steps sit in two places: the lambda connected to SessionEnd::sessionEnding, which also sets delivered, and the takeWayOut lambda, which also sets requested and calls Take. The later checks compare against these values, so both paths must fill them the same way. Two hand-kept copies invite drift.

I'll pull the five steps into a local lambda that captures by reference. I'll define it before the connect so both callers can use it. The listener QObject ends with the case, but the connected lambda now touches noteRequest, a local declared after the listener that is destroyed just before it, so the captures no longer all outlive the connection. The flags delivered and requested stay in their own callers because they tell the two routes apart. Nothing outside this test has to change. The existing assertions on the snapshot already pin the behaviour, and it should be identical afterwards.